The download-name cleaner still produces names that start with a dot or a dash, such as ".bashrc" or "-rf", or that end in dots and spaces. Saved files should never be hidden, look like command-line options, or carry trailing dots or spaces, and names that reduce to nothing should fall back to "file".

Right now the cleaner turns "../../etc/passwd" into ".._.._etc_passwd". Slashes become underscores, but a leading dot survives, so the saved file is hidden in most listings. A leading dash survives the same way. Trailing dots and spaces are also kept, and those behave oddly on some filesystems. I want to replace only the first character when it is a dot or a dash, so "--help.txt" becomes "_-help.txt" and "../../etc/passwd" becomes "_._.._etc_passwd". Trailing dots and spaces should be trimmed, so "report.pdf. . " becomes "report.pdf". I'd rather not strip the leading characters, because stripping can empty the name or change what it means.

The edge cases go in the test table. Names made only of dots and spaces, like "..." and " . ", must fall back to "file". For " ..." followed by 300 spaces and "x", I expect "file". That probably means the length cap runs before trimming, which leaves only dots and spaces, so I need to check that ordering. Trimming "evil.desktop..." exposes the ".desktop" extension, and the expected result appends ".download". That probably goes through an existing set of extensions that get renamed, and the trimming has to run before that check, so I need to look at it.